On the set-start screen, when a run has several faults (for example cut off with repeated frames), the pass window line names all of them. The text then runs past its fixed box, and the Save pass clip button, the cut-off notice and the Repair copy button sit on top of it. The long text should show in full, with the controls below moving down, and everything should stay inside the window.

Today the pass window label, the Save pass clip button, the cut-off notice and the Repair copy button each get a fixed design rectangle in twips. showPassWindow sets the label's text and style and then shows it, but the geometry never changes. A line that wraps onto more rows than the design height allows gets clipped or covered by the button under it. The cut-off notice has the same problem. I don't want to shrink the font or cut the text, because the user needs every fault named.

I'll add one placement routine that walks the column from the top. Each control keeps its design rectangle, but its top is pushed down to sit below the previous control, with the design's 7-pixel gap. The two text labels grow to their heightForWidth at the design width and never shrink below the design height. The buttons keep their size. Every time the visible text changes, something has to call this routine: showPassWindow, and showCutOffNotice, which changes visibility. It also has to go in the header. Hidden controls are still placed, which is harmless. The test builds a truncated run with gap notes so the line holds at least three semicolons. It then checks that both labels fit their captions, that each control starts below the bottom of the one above, and that Repair copy ends within the screen's height.